Several CLI test files each carry their own copy of the same popen-based runner and their own CliRun struct. They differ slightly in how they treat cwd, timeout and stderr, and fixing one copy never fixes the others. The test files should share one implementation of "run a command, capture stdout, stderr and exit status", so the copies can't drift apart.

In this settings test file, Shell builds a command line. It cds into cwd, wraps the command in `timeout 60`, and sends stderr to a stderr.txt in the scratch folder. It then reads stdout through popen, turns the pclose status into an exit code (or -1 if the process didn't exit normally), and reads the stderr file back. Another test has nearly the same body without the cd or the timeout. A third merges both streams with 2>&1, and its struct has no err field at all. I want one shared CliRun type and runner helpers in a common support header. This file keeps Shell as a thin wrapper, so its call sites stay as they are, and it aliases CliRun from the shared namespace.

The shared RunShell has to keep this file's exact behaviour: the cd into cwd, the 60-second timeout, the stderr file in scratch, and -1 on abnormal exit. Its parameter order (command, scratch, cwd) differs from Shell's (command, cwd, scratch), so I must pass them in the right order. Once the shared header is in, the local includes used only by the old body probably become unused and need a look. The existing settings tests should pass unchanged against the shared runner.